The bet type the guarantees are offered for is only guessed from the bet size's default. A type picked in "Coût et gains" or coming from a logo is ignored, so the offered guarantees can belong to a different type than the one the list is priced and played on.

Today betTypeId reads the bet size text from readSelection(). If the trimmed text is numeric, it rounds it to an int16 and indexes a fixed table of eight defaults. Size 2 gives couple-gagnant, 3 tierce, 4 quarte, 5 quinte, and 6 and 7 give multi. Anything else gives an empty string. A comment says this holds only "until the window has a bet type of its own". The window now keeps a BetChoice in m_bets, which ChooseBetType and SetUnitStake change. So the type should come from there, and the window should stop recomputing a second answer that can disagree.

I make betTypeId return m_bets.type()->id, or an empty string when no type is set. The table and the array include go away. The empty case still has to reach GuaranteeTab::showOffers, which shows its "Aucun type de jeu" refusal. Whether m_bets already falls back to the size's default when the player picks nothing probably lives in BetChoice and still needs a look. Tests should pin three things: a size-5 selection still gives "quinte", an explicit ChooseBetType overrides the size, and ChooseBetType(nullptr) gives an empty id.